On the Demand set-up page, someone can type a new demand period before the page has read the meter's current values, then press Setup. The press first reads the set-up from the meter, asks for confirmation and then writes. Today that read overwrites the typed period, so the meter gets its own old period back and the person's edit is silently lost.

What should happen instead:
- The typed period is sent.
- The fields the person did not touch, such as the demand type, are taken from the meter.
- If the meter refuses the write, the error shows and the typed period stays in the box.

When Setup is pressed before the page has been read, the write first triggers its own read of register 0x2020. That reply goes through readMayFill, which decides per control whether the read may fill it. It refuses a reply for another FormSerial. It refuses a line edit that still has focus and is modified. It also checks the edited-in-work properties. By the time Setup is clicked, though, the period box has probably lost focus. An edit made before any read started is probably not covered by the work-window check either. So the write's own read fills the typed period with the meter's value, here 15, and the write sends 0x000F.

markTyped already records, per control, the FormSerial for which the person edited it, and the helper that compares that mark lives inside the anonymous namespace. I will lift typedFor out of the namespace and declare it next to markTyped. Then readMayFill can refuse to fill a control typed for page.ReadingSerial whenever page.ReadTap marks the read as a write's own.

I keep this to the write's tap read rather than making every read skip typed controls. The tap read is the case the person did not ask for. It exists only to supply the untouched fields of a write. Keying on ReadingSerial means a mark left for an earlier function, channel or meter does not block anything once the serial moves on, because typedFor requires an exact match. The other fields still fill, so the demand type combo takes the meter's index 1 and is written as 0x0001 alongside the typed period. I still need to check whether other pages rely on their tap reads overwriting typed fields, and whether markTyped is called from every place a person can edit.

The existing test sent no typing and expected the meter's own values back. I will extend it. Before the first press it types "20" into txtDemand. The first press, with the read unanswered, must still neither ask nor write. The fault chooser then lets the read through and answers the write (function 0x10 on 0x2020) with an exception. The test should pin down four things: the written frame carries 0x0014 with type 0x0001, "Meter [1] Setting Demand Error!" is shown, txtDemand still reads "20" after the refusal, and cbDemand shows index 1. The chooser also needs a length guard before it indexes into the request, since it now matches both reads and writes.